A movie opened as an image can be created without limit. Neither its shown frame nor its decoder is counted against the budgets that keep images, sounds and movies in check, so a game that opens dozens of large movies at once can grow memory without bound while ordinary images and sounds would already be refused. Each movie should be charged like the file it plays: its shown frame to the image budget, and its decoder and file bytes to the memory budget for sounds and movies. Once either budget is spent, further movies should be refused, and everything should be given back when the movies go.

Opening a Theora clip through KitGraph_CreateFromMemory gives a handle whose frames play by the clock. From what the rest of the project budgets, such as registered MIDI files now held in the sound memory budget and the slot cache bounded by its own memory, the movie path looks like the one large allocation that escapes these limits. The per-movie cost is real. There is a w×h×4 frame that is displayed, and a decoder that keeps at least three reference frames in 4:2:0 form at 1.5 bytes a pixel, plus the clip bytes it reads from.

I will charge the displayed frame to the image budget, because to the rest of the engine it is an image. The decoder and the file go to the sound and movie memory budget, which is where the file would be charged anyway. Charging only the file would miss the decoder state, which for a large clip is several times bigger than a short file. Charging everything to one budget would let a game full of movies starve images, or the other way round. A movie that does not fit either budget should make creation fail with -1, as other refused resources do.

Release timing needs care. Deleting a movie handle probably does not free it at once; the movie is forgotten on the next Plat_MovieAdvanceAll. Both charges must last until then and be returned exactly, so the live totals come back to where they were. The "0 means no budget" convention used when tests reset with Gfx_SetImageBudget(0) and Snd_SetMemoryBudget(0) has to stay in place.

The test should measure one 256×128 movie. The image total should rise by exactly one frame, and the sound memory by at least the clip size plus w*h*9/2. Then, separately for each budget, it sets room for two and a half more movies and tries thirty. Exactly two should open. That proves the refusal comes from the budget under test and not from some fixed cap. At the end it deletes everything, advances movies once, and checks that both live totals are back at their starting values.